On a desktop that runs PipeWire or PulseAudio, the sound server's mixer shows all four of the program's streams under one generic name. Those streams are the radio's I/Q in and out, the speaker and the microphone. The server therefore cannot keep a separate volume and device for each of them, so the desktop's volume can end up changing the transmit drive together with the speaker. The device dialog also gives no hint that the radio's I/Q belongs on the codec's own device rather than on the desktop's mixed one. Each stream should appear under its own role, and the dialog should say where the I/Q goes.

Today each of the four choosers in TForm2 goes through Choose, which calls ApplyInputDevice or ApplyOutputDevice. Those in turn call form_.OpenWaveIn or form_.OpenWaveOut with just the list's open index. Nothing tells the audio layer what the stream is for, so the I/Q capture, the speaker, the microphone and the I/Q transmit output all open identically. To a sound server they look like one anonymous program. I think that is the root of the complaint: the server keys its remembered volume and device by the stream's identity, so the four can't be told apart, and a change made for the speaker can reach the transmitted signal.

The audio interface now has a TWaveStreamRole enum and waveInOpenAs/waveOutOpenAs, and the ALSA backend maps each role to node and media properties. On the dialog side my job is to carry the role from each chooser down to the open. I'll add a role parameter to Choose, ApplyInputDevice and ApplyOutputDevice and pass it to OpenWaveIn and OpenWaveOut. That assumes those accept a role, which I still need to check in the form code. ChooseRxInput passes IqInput, ChooseRxOutput passes Speaker, ChooseTxInput passes Microphone and ChooseTxOutput passes IqOutput.

One alternative is to derive the role inside Choose from the capture flag and the box pointer. That hides the mapping and breaks if the boxes ever move, so I prefer each Choose* method naming its role explicitly. In the header the public Apply* functions get a default of TWaveStreamRole::Unnamed, so any other caller that opens a device without a purpose still compiles and keeps the plain, unnamed open. Choose is private and has only the four callers, so its role parameter is mandatory.

The second half is the hint. A role label doesn't stop someone from picking "default" or "pipewire" for the I/Q, and on that device the desktop's volume and mixing change the received and transmitted I/Q. I'll add Label7 under the Radio group with kIqDeviceHintText, and put the longer explanation naming plughw versus default/pipewire/pulse in its tooltip, kIqDeviceHintTip. The label's font is scaled by 0.85 so it reads as a footnote. The dialog's size has to stay the same, because an existing test expects 321×271. To make room, GroupBox3 shrinks from 52 to 46 in height and its caption and ComboBox5 move up from y 20 to 17. Label7 sits at y 211, 14 high. Label6 moves from 222 to 226 and Label5 from 244 to 245, so the two link labels still fit above the buttons.

Edge cases: when a saved name isn't listed, the Apply* functions fall back to index 0 and still open it with the role. The role describes the purpose, not the device, so that is right. On a backend without a sound server, the default waveInOpenAs just calls the plain open, so the role is harmless there. The font scale uses pointSizeF; if the font were pixel-sized that would read as non-positive, and it probably needs a check.

The test should drive each of the four Choose* methods with apply set. Before each call it closes the matching direction, as Choose's contract expects. It then checks that the fake service's last opened in or out stream is open and carries the expected role. The existing size assertion should keep the layout honest.